The calibration flow tests are carrying a case that probably overlaps coverage kept closer to the rule itself: the check that focus moves to the next box after two typed characters, except from a seconds box. I want the suite trimmed of duplicates like this, so it stays cheaper to maintain without losing any behaviour it guards.

At present, CalibrationFlowTest has a table-driven case, FocusMovesAfterTwoCharactersExceptFromSeconds. For each row it clears view.focus, fills a box with setBox, calls controller.etaloTextChanged and compares the resulting focus. Two rows expect a move: "12" in box 0 goes to Etalo_1, and "11" in box 6 goes to Etalo_7. Three rows expect no move: "50" in box 4, a single "1" in box 2, and "123" in box 0. This is the focus-advance rule exercised through the whole controller and fake view. It is probably pinned more directly elsewhere, and that still needs a look before I drop it here. This cleanup belongs with the wider one that folds repeated assertions together and removes cases another test already owns.

This test is the only user of std::tuple in this file, so the <tuple> include goes too. I need to confirm nothing else here still relies on it. The neighbouring FailedComputation test and everything after it stay as they are. I am adding no new test. What matters is that some remaining test still fixes each part of the rule: the move after exactly two characters, no move on one or three characters, and no move from the seconds box. If any part has no other owner, I keep that row here.